The benchmark server's Send hand-builds a request packet, opens a socket to the local port, reads until the connection goes quiet and checks the answer. This is client-exchange logic inside a bench helper. Clean this up: tests and benches should share one request/response routine instead of each keeping its own copy.

Right now BenchServer::Send does several things itself. It builds a RequestHeader with a ++sequence_ counter, formats the body by joining the params with newlines, and wraps it with TcpPacket. Then it connects a QTcpSocket to localhost on port_ and reads with waitForReadyRead(60000) until that returns false. Finally it runs CheckAnswer against the header's clientId and sequence number and returns the line texts. The same kind of boilerplate for starting the server and parsing its port from stderr is being pulled into a shared StartServerProcess helper in the test suites. The matching move here is to let Send delegate to a shared bench::ExchangeRequest(port_, code, params).

Some things need checking. The helper has to keep the header fields ("P", code, "1", "bench", "BENCH") and the CheckAnswer validation the same, otherwise bench numbers could shift. It also has to produce a sequence number itself, which means sequence_ here probably becomes unused and should be removed or looked at. Any bench that calls Send should get the same line vectors back.